The de-Bayering benchmarks give memcpy of a frame as the only reference point at 640 x 480 and 1920 x 1080. A copy reads one frame and writes another, so it does not tell us the least that a method's stores alone can cost. We want a reference that measures just writing a whole frame at both sizes, in two ways: with ordinary stores that leave the frame in the caches, and with stores that bypass the caches. That lets us judge whether a method is already near the write floor and whether bypassing the caches would pay off at either size.

Right now the benchmark file registers BM_MemcpyFrame across FrameSizes, which covers 640 x 480 and 1920 x 1080. It also registers the de-Bayer benchmarks: each method on every path, each vector path alone, and the whole-frame pipeline call. memcpy is the only reference. It costs a read stream plus a write stream, so when a method's timing comes in near memcpy, I cannot tell whether the stores or the loads are the limit. Output-side work, such as the AVX-512 word assembly that is being reworked in the other file, needs a cleaner floor than that. The floor I want is "write every byte of the frame once, doing nothing else."

My plan is a BM_WriteFrame benchmark. It builds the frame with MakeRawFrame, takes Pixels(*dst), and fills GetSrcRowBytes() * height bytes in 16-byte blocks using a constant vector. There is a third argument, stream. When it is 0 I use _mm_store_si128. When it is 1 I use _mm_stream_si128 and finish with _mm_sfence so the timed region includes draining the streaming stores. benchmark::ClobberMemory after each pass stops the compiler from discarding the stores. I use intrinsics rather than memset because memset decides by itself whether to go non-temporal, and that would blur exactly the comparison I'm trying to make. I choose SSE2 over AVX because it is the lowest common vector width, so the result is about the memory system and not about instruction width.

There are some edge cases. _mm_store_si128 needs 16-byte alignment. I am relying on frame rows being 16-byte aligned, and the buffer size is a whole number of blocks only if row bytes times height is a multiple of 16. That holds when the row bytes are padded to 16, and I should confirm that in GWorldWrapper before I trust it. The division truncates any tail, so it would be skipped silently rather than overrun. On a processor without __SSE2__, the benchmark calls SkipWithError and casts the unused locals to void so they don't cause warnings. It still calls SetPixelCounters so the rate counters line up with the other benchmarks. A Toolbox is constructed first, as the other benchmarks probably need it for frame allocation.

Registration needs its own argument function, FrameSizesAndStores. It loops over the same two sizes and, for each, over stream values 0 and 1, and sets ArgNames to w, h, stream so the output labels read clearly. I register it just after BM_MemcpyFrame with microsecond units so the two references appear next to each other. The header comment at the top of the file grows to mention the write reference, and emmintrin.h is included behind the same __SSE2__ guard. The comment on the benchmark should state the expected result honestly: streaming stores only help when the frame cannot stay in the caches, and a frame that fits is written much faster in place.

This is a benchmark and not a test, so there is nothing to assert. What I would check is that both sizes run with both store kinds, that the reported pixel counters match BM_MemcpyFrame for the same size, and that the stream variant includes the fence so its times are not understated.